The sound tests measure a switch only once: a steady 220 Hz sine, switched at 0.5 s. That misses switches that fall near a transient, such as just before or just after a plucked note or partway through its decay, which is where clicks are most audible. There is also no way to check the latency the module reports to its host against the delay it actually imposes. Nor can we compare its third-octave response with the "as specified" reference. The harness should measure all of this, so that the tests and the sound report can set targets on it.

Today `switchFigures` builds a fixed 0.9 s sine at -12 dBFS, 48 kHz, block 256. It renders two steady versions, one held at `from` and one at `to`, with a switch back at `kReturnAt` when `returning` is set. It then makes one switched render, with the change at about 0.5 s rounded down to a block boundary, and returns a single `Transient` from `switchTransient`. The source and the instant are both fixed, so a case that switches across a pluck attack cannot be expressed.

I'll generalize it. A new overload takes a `Source` (sine, or the existing `plucks` helper with strikes every 0.25 s) and a list of instants. It returns one `Transient` per instant. The two steady renders depend only on the source and the settings, so they are computed once. Each instant gets a fresh subject and its own switched render, which keeps the measurements independent. The old signature stays as a thin wrapper. It computes the same 0.5 s block-aligned instant, calls the new overload with the sine, and takes `.front()`. That way existing callers keep their figures. I considered adding the pluck as a separate function, but it would duplicate the steady-render logic and the change-list setup.

When the factory returns null, the old code returned an empty `Transient`. I'll return a vector of default `Transient`s sized to the instants, so callers indexing per instant still get one figure each. The check also repeats inside the loop, because a factory can fail on a later call. With that, the wrapper's `.front()` is well-defined whenever at least one instant is passed, and it always passes exactly one.

For latency, the subject interface needs a `latency()` virtual that defaults to -1, meaning none is reported. `reportedLatency` applies the settings and renders a few blocks of silence before asking, because a subject may only update its latency after processing with the new settings. `measuredDelay` renders the same plucked input through the subject and through a reference, which is the "as specified" mode. It cross-correlates the two with `delaySamples` over a 50 ms window, then adds the reference's reported latency to get an absolute delay. The reference's latency is taken from the last subject in the loop, which is the reference. That relies on the reference reporting its delay exactly, which the report tool's comment assumes. A missing subject returns -1e9, so the value can't pass as a plausible delay.

`responseLevels` renders any input through a fresh subject. It returns long-term third-octave levels from 40 Hz to `topHz`, skipping the first 0.2 s of settling. The tone comparisons against "as specified" and the small-signal response across rates need this. A null subject gives an empty vector.

On the test side, the switch cases should run sine and pluck at each of `kSwitchInstants`: 4 ms before a pluck, 12 ms after one, and 87 ms into its decay. Each run applies the existing excess, settle and overshoot targets. The latency tests should pin the measured delay to within `kDelayToleranceSamples` of the reported one, and the reported value to at most `kLatencySamples`. The aliasing target tightens to -70 dB and gains 96 kHz cases. Cases that miss it are marked pending with the figure they gave when marked. The header comment and the report tool need updating to match the new measures.